An edit of a draw die can be pointed at the die's own feature set, or at a feature inside that set, as its die face, punch curves or flange curves. That asks the build to remake the die from itself. A single feature's edit already refuses to take its own feature, and the die's edit should refuse the same way. Validation should report the refusal, and committing the edit, including through the scripting interface, should build nothing and leave the set with the members it had. Selecting an unrelated curve must still validate cleanly.

Today the draw die builder can be reopened on its committed feature set through DieDesDrawDieBuilderFactory::Create, and any tag can be placed in its selections: the sheet body through set_selected_tag, and the punch, flange and blank curves through set_tags. Whether the validation refuses a selection that is the set itself, or one of the set's members, still needs a look, as does whether a scripted Builder_Commit would go on to rebuild. The comment I want above the test states the rule: such an edit is refused in the same way that a feature's edit is refused its own feature. I mean to pin down that refusal as the die's behaviour, and to give status 3030633 for it.

The test needs several cases, because a self-reference can arrive in different ways. One case puts the set in the die face. Another puts it in the flange curves. The third is the harder one. It puts a member of the set in the punch curves, and as the second of two, behind an ordinary square. That catches a check that only looks at the first tag, or only at the set's own tag. A control row puts another curve in the blank and expects 0, so the check cannot turn into refusing every edit. I keep these as a table of rows, each with a small lambda that puts the tag in place and the status it expects, and I open a fresh edit for each row and destroy it afterwards. That way one row's selection cannot leak into the next.

For a refused row, a validate_nothrow result alone does not show enough. The edit has to fail before it does anything. So I count what is kept in the part, clear the recorded host calls, and commit through Script::Builder_Commit, which is the path a journal takes. That also brings in the script classes header. Then I check four things: the commit returns the same status, the number of kept objects is unchanged, no Features.FeatureBuilder call was made, and the set's members, read through FSET_ask_group_members, are equal to the list taken before. The member list is freed with SM_free each time it is read.

There are a few setup details. I assert that the first commit succeeds and that the set has at least two members, so that before[1] is a real feature. The row setup passes the set, that member and the other curve as separate arguments, so each lambda can pick the one it needs. The validation that emits 3030633 lives in the builder. Whether it already covers the sheet body and both curve lists, or has to be extended, is the part I still need to confirm in that code.